If a forecast run has been done earlier in the session, its forecast interval is still set when a climate-change step runs. That step's runoff is then pulled back toward the measured runoff instead of being computed from the changed climate. Each climate step should compute its runoff on its own, whatever forecast came before, so the scenario results are not quietly distorted.

ClimateRun::RunStep marks the step ticked and disabled and sets g::ClimateStep. It never touches g::ForecastInterval, so a non-zero interval left over from an earlier forecast run still applies during the step. The simulation probably uses that interval to update toward measured runoff, which is wrong for a changed climate. The narrowest fix is to clear g::ForecastInterval to 0 in RunStep, next to the other step state, with a short comment on why. Resetting it at the end of a forecast run would be weaker, because any path that leaves it set would bring the bug back. The flag stays 0 after the step, and I accept that because a later forecast run should set its own interval anyway.

The test should run step 1 of the "Warm +2" scenario twice. The first run uses interval 0. Before the second run I zero DailyQ in SimResults, so a second result equal to the first cannot just be a leftover value, and I set the interval to 3. The summed DailyQ over the winter must match exactly, and g::ForecastInterval must read 0 afterwards.